In the sun-and-moon dialog, the longest sun caption, "Dämmerung (bürgerliche)", can be wider in current fonts than its column allows. It then runs into the dividing line and its value, and becomes unreadable. The captions and values must stay clear of each other.

TFSrSSMoon lays out the sun column at fixed positions. The separator bevel is drawn at x 159 in paintEvent, and the values LBSRise, LBSSet, LBAmount, LBTStart and LBTEnde sit just right of it. The constructor calls adjustSize on every label, so a caption such as LTStart grows with today's font, but nothing moves to make room. The caption then overlaps the line and the value. Shrinking the font or eliding the text would lose information. The moon column beside it has spare room, so I measure the widest sun caption's sizeHint and push the separator and the values right only as far as needed, never left of 159. I do this in showEvent, before the dialog is centred, because fonts are settled by then. paintEvent then draws the bevel at the stored position instead of the literal 159.

The existing MapViewsTest for the sun and moon at the map's slot already checks the red Label11 placement. It should also check that LTStart's right edge lies before LBTStart's x. That comparison is what fails today whenever the caption runs into its value. It does not depend on the particular font, so it pins the outcome rather than pixel values.